Test suites run UI transitions at their real speed, so tests that touch animated widgets either wait on timers or see half-finished states. Tests should see transitions finish at once, with completion callbacks still arriving in their usual order, so results stay deterministic and quick.

Today the shared test main starts a QApplication on the offscreen platform, sets the application name, and hands over to GoogleTest with the threadsafe death-test style. Nothing there touches animation timing, so any widget that animates runs at its normal duration. Tests then have to spin the event loop long enough or they observe intermediate states, which is slow and flaky.

I want one switch, set once in main right after the QApplication exists and before any test runs, that makes every transition end immediately. It belongs here rather than in each fixture so no suite can forget it. The important edge case is ordering: completions must still fire in the order they would have, not synchronously out of sequence. That is why I make AnimationSpeed::setInstant(true) part of the platform UI layer instead of having tests patch durations. Animated widgets probably still need a look to make sure they consult AnimationSpeed. A test should check that a transition completes without waiting and that chained completion handlers run in order.